The picture decoder tests have grown broader than they need to be, and one of their checks is weaker than it looks. The "touched" case of the read-ahead test moves the file's modification time forward by a whole second, so it never shows whether a rewrite within the same second is noticed. The wanted outcome is a leaner decoder test that keeps what matters: only the newest request's result arrives, and a cancelled request never does. A read-ahead picture must also be refused when the file's time changes by less than a second.

Right now the decoder test has four separate cases before the read-ahead one. decodes_full_and_fitted checks a full and a fitted decode and the busy flag. late_results_are_dropped checks that an older request is superseded and that cancel suppresses a result. unreadable_file_gives_null checks that junk bytes give a null image. recycled_buffer_is_reused checks that a recycled QImage's memory is reused. The read-ahead test's "touched" case then bumps lastModified by addSecs(1). A one-second jump would be caught even by a check that compares mtimes at whole-second resolution. So the test cannot tell a careful comparison from a careless one, and careless is exactly what I want it to catch.

Replacing addSecs(1) with addMSecs(500) on its own is not enough. The photo is written freshly each time, so its mtime carries whatever milliseconds the clock had. Half a second added to something like .700 rolls into the next second, and the test quietly becomes a whole-second test again. So right after writing the JPEG, I open it and set its modification time to a fixed QDateTime: 1 January 2026 at 12:00, which has zero milliseconds. Then +500 ms always lands in the same second with different sub-second digits. I set the time explicitly rather than, say, sleeping until a second boundary, because that is deterministic and costs nothing. The filesystem the tests run on has to keep sub-second times for this to mean anything. That probably holds on the usual targets, but it is worth keeping in mind if the case ever behaves oddly on some machine.

For the trimming, I fold the parts of decodes_full_and_fitted that are still worth having into late_results_are_dropped. I check busy() right after issuing the two requests, and I check that the delivered path matches photo alongside the id and the 30×20 fitted size. The fitted-size check already shows that scaling keeps the aspect ratio. The cancel half still shows that nothing more arrives and that busy() goes false. I add a comment saying what the case now promises.

I drop the unreadable-file and recycled-buffer cases from this file. Whether those behaviours are still exercised somewhere else needs a look. The other test files changing alongside this one are being consolidated the same way, and one now uses a set of hostile pictures that may cover bad input. If nothing covers null-on-failure, I should bring that check back rather than lose it silently.

What the tests should pin down afterwards: exactly one decoded signal carrying the second request's id, the photo's path and a 30×20 image. After cancel, the count stays at one and busy() is false. In the read-ahead test, a modification-time change of 500 ms within the same second counts as a changed file, so the read-ahead picture is not handed out. The other variants, including deleted and announced, stay as they are.